Two things in the Qt front end need fixing. First, each sync that touches an image control or an image button converts its picture again, even when only the bounds, the hint or the caption changed, or when the same picture is given again. That wastes work on every hover step. A picture should be converted only when it really is a different one. Second, a menu's popup request, a form's system-move request and the application's control-removed notice each hold a single callback that the front end takes over, so no other code can listen. Several listeners should hear them, and the front end should stop listening once it is gone.

Today the model reaches the front end through single callbacks. Menu has onPopupRequest, Form has onSystemMoveRequest, and Application has onControlRemoved. Form::unregisterControl and Application::removeForm call onControlRemoved only if it is set, and Form::startSystemMove does the same with onSystemMoveRequest. The front end fills these slots with its own handlers. Any other code that wants to know about a popup or a system move either overwrites the front end's handler or is overwritten by it. When the front end is destroyed, whatever it installed is probably still sitting in those slots.

I am replacing each slot with a hook that many listeners can join. Menu gets popupRequested, Form gets systemMoveRequested, and Application gets controlRemoved. popupRequested and systemMoveRequested are notified after the model records the request, so popupCount and systemMoves still count as before. Subscribing returns a subscription object that leaves the hook when it is dropped, and a hook reports its listener count through size(). I could have had the front end chain any previously installed function, but that breaks as soon as two parties install in a different order, and nothing ever removes a listener. A real subscription list with owned handles fixes both problems.

The test for the hooks subscribes its own listeners next to the front end's. It pops the thumb menu up at 300,300 and checks that the front end's QMenu really becomes visible. It then starts a system move and checks that the test heard both requests in order. After front.reset(), a second popup must still reach the test's listener. Each of the two hooks must be down to one subscriber, and controlRemoved must have none, which shows the front end unsubscribed everything it joined. I need a header declaring the front end's window type, probably for menuOf or what it returns.

The picture problem comes from the front end not being able to tell whether a picture's pixels changed. The image control keeps one shared picture object, so comparing pointers tells it nothing. Comparing bytes on each sync would cost as much as the conversion it is meant to avoid. Instead, Picture gets a revision that is unique per construction, follows the picture through copies and moves, and is zero when the picture is empty. Giving the control the same picture again keeps the revision, while loading a file or a different picture changes it. In the front end, the picture widget and the image button remember the revision they last converted and skip the conversion when it matches.

The edge cases need care. Growing the bounds during a hover resizes the widget, and the shown image must survive that resize, so the test waits for the new geometry with QTRY_COMPARE before checking the image again. Setting the hint and re-setting the same picture must also leave it alone. A different 64 by 48 picture must produce a new image of that size. Clearing must leave a null image and must not keep the old one because both revisions are somehow equal.

I pin conversion down through QImage and QIcon cache keys, which change whenever a new image is built. The test checks that lastUpdated lists only the picture control, so the sync did touch it and the unchanged cache key cannot be explained by the control being skipped. For the image button, the test sets a glyph, syncs, changes only the caption, and expects the new text with the icon's cache key unchanged.